The server's PDF documents (the virtual POS payment receipt, the bulk receivable-terms report and the customer summary / purchase-sales statement) look like typewriter output. They are monospaced Courier text with columns faked by padding and truncation, so long customer names and document numbers get cut off. Turkish letters go through a single-byte code page. They should become properly laid out documents: a company header with the logo, real ruled tables whose headings repeat across pages, right-aligned amounts, clear totals and page numbers. The text must still be extractable so customers and tests can read it back.

Today `makbuz` and `rapor` draw everything through low-level calls on `PdfBelge`. Each `satir` call takes a point size and a bold flag. The heading is hand-drawn as two bold lines and a rule computed from `kKenar`, `kGenislik` and `imlec()`. Tabular data is a single string assembled with `left(n).leftJustified(m)` and `rightJustified(k)`, so the column layout depends on Courier's fixed pitch. Values are silently truncated: customer names to 33 characters, type names to 20, document numbers and codes to 12. The column header is a literal string whose spacing has to match those widths by eye.

The deeper cause is the writer itself. It only knows a text cursor and Courier, so callers do layout. I'm reworking `PdfBelge` into a document model. Callers describe the parts: a main heading, a subheading, plain lines, spacing, label/value fields, a ruled table with relative column widths and alignment, and totals. The renderer embeds DejaVu Sans, draws the company name and logo, repeats table headings on new pages and numbers pages. I could keep the cursor API and just swap the font, but then every caller would still compute widths in points with a proportional font, which is worse than today. Describing the structure keeps this file free of geometry.

In this file the changes are mechanical but touch every document. The receipt loses its hand-drawn company line and rule, since the header now carries the name. Its field list goes to `alanlar` as-is, minus the "Tutar" row. The amount becomes a `toplam` line instead of being bolded by comparing the label string. The bulk report gets a four-column `tablo` with Vade and Bakiye right-aligned. Its rows pass full values to `tabloSatiri`, so nothing is truncated by the caller; wrapping or clipping is now the table's job. The per-customer report uses `altBaslik` for the customer line and a five-column table with Borç and Alacak right-aligned. Its two closing lines become `toplam` calls. The devir line stays a bold `satir`. Point sizes vanish from every call because the style belongs to the part type. The spacing before the table shrinks to 4, since the table probably brings its own gap. `kKenar` and `imlec()` go away, so nothing here may still reference them.

Edge cases: an empty query result should still give a valid document with just the table heading, as before. A report that spans pages is where the repeated table heading matters. The temsilci condition on the bulk report is unchanged, only reindented. Amounts are still formatted by `paraYazisi`, so the text values stay as they are now. Column ratios are rough shares of width: 2.2/5.4/0.9/1.9 in one table and 1.3/2.6/1.9/1.6/1.6 in the other. The customer name column gets most of the width.

Elsewhere, `pdf()` now needs the font database of a QGuiApplication. The test mains have to move from QTEST_GUILESS_MAIN to QTEST_MAIN, and the server has to create that application at start. `pdf()` can throw `BelgeHatasi`, so whoever calls `makbuz`/`rapor` probably needs to catch it and turn it into an error result; that still needs a look. Since the font is embedded and content is compressed, raw bytes no longer contain the marker strings. The tests that scan results for markers must extract PDF text through a shared pdftotext helper, or skip when that tool is missing.

Tests should pin down three things. Extracted text contains the Turkish strings (e.g. "ÇAĞDAŞ OTO") and the amount "750,25" in the receipt. Every document still starts with "%PDF-" and its size matches the reported out value. The account-scope marker test still sees only permitted customers' data once the PDF text is extracted.